Tests cannot yet check what a screen reader gets from the board. They cannot see that the "solved" notice is an alert that stays hidden until the puzzle is solved, because alert roles and the invisible state are not reported. They also cannot check which keyboard shortcut a menu item shows next to its text. Both are needed so the new accessibility and menu behaviour can be checked.

The test helper AfxTestReadAccessible turns each accessible item's role into a word. It knows only canvas, button and label and calls everything else "other". It reports focused, selected and the rectangle, but not whether the item is invisible. The view is getting a solve notice as its last part. That notice has an alert role and stays invisible until the board locks, and the tests want to assert exactly that. So I map QAccessible::AlertMessage to "alert" and pass item->state().invisible through as a new last field of AfxAccessiblePart. The struct probably needs that bool added wherever it is declared, and any other place that builds one needs a look.

AfxTestDescribeMenu pushes only action->text(), so a test cannot tell which key a menu item offers. I build the text the way the menu shows it: the item's text, then a tab and the shortcut's string, but only when the shortcut is not empty. Items without a key keep their bare text. Separators stay as they are. Tests should check that the alert is invisible before the solve and visible after it, and that a shortcut appears after the tab.